Building the cross-section (XQ) track file from a TRK track gets slow on tracks with many sections. Every section's start point is looked up on the track from scratch, so the cost grows roughly with the square of the section count. Conversion time should scale reasonably with track size while producing exactly the same output.

Right now the XQTrkFile constructor loops over every section and calls SampleSection(track, i). That in turn calls track.PointAt(track.SectionStart(i), 0.0) to get the section's start coordinates. PointAt has to work out which section a distance falls in. I believe it does that with a scan over the sections, which makes the whole sampling pass quadratic. I should check the other PointAt calls in this file, though. The fix I want is to build a SectionFinder once from the track in the constructor, pass it by const reference into SampleSection, and have PointAt use it through a new overload. I prefer this to caching inside TrkFile because the track object stays immutable and the lookup structure's lifetime is explicit. The SampleSection declaration in the header needs the new parameter.

Edge cases: a distance that lands exactly on a section boundary must pick the same section the old scan picked. So must the wrap-around handled through next = (i + 1) % section_count. A test should convert a known track and compare its start_x and start_y values byte-for-byte against the old PointAt path. It should include the first and last sections and every kind, including kind 2.